Stopping a calibration should hand the car back the correction table it held when the run started, but it does not reliably do so. While the stop waits on the link, the main window's table writer can render the run's line into the table and send that instead. The saved copies can then be closed as if everything came back. Failures to read settings back, or to close the record, only go to the log. Old records for the same ECU are not offered before a new run, and are not cleared when a model is accepted.

Today the stop in TaraFine calls RipristinaLinea, which redraws the line and arms a table write by setting RitardoScritturaTabCorr to 2.0. TaraFine then decodes the saved chunk into the global TabCorrezione and sends it with AggiornaTabellaCorrezione. If that fails, the write is left armed so "the writer that comes next" can try again. That writer is the scheduler, or Timer2's slot 0, and it does not send the saved table. It runs CalcolaCorrezione(TabCorrezione, LineaMod) first, so it sends the run's line. Timer2 also runs inside the stop's own waits. So even after a successful send, an armed write can overwrite the restored table with the line's rendering. The global TabCorrezione is shared, so anything the line-rendering path does lands in it.

The cause is that the saved table lives in the same buffer that the line is rendered into, and the stop keeps a line write pending. I don't want to fight this with timing, for example by keeping the armed write but delaying it. Instead, the saved table becomes a local TabellaCorrezione that is passed straight to RestituisciTabellaCorrezione, which writes it and reads it back. After that, TabCorrezione is set to TabCorrezioneEcu so the page shows what the ECU really holds, and RitardoScritturaTabCorr goes to 0 so nothing is re-rendered over it. RipristinaLinea does the same: it no longer arms a write, and it resets the table to the ECU's. The restore-at-connection path in the other file takes the same approach, so both return paths treat the saved copy as the owner until it is read back.

Closing the record must still wait on proof. ChiudiRecordSeRiavuto now takes the table result as a parameter instead of being skipped when the table fails. With an unconfirmed table, or blocks 3 and 5 that don't match the copies, it keeps the record as before. It now also tells the installer on the page with TaraNonRiletta. A failure of ChiudiRecord itself is also said on the page, not just logged. On success I set riavuta_, so TaraInattivo can put TaraRiavuta above MsgTara01. TestoNonRipristinato still takes precedence, and riavuta_ is cleared when a new run starts.

At the start of a run, any records an earlier calibration left for this ECU should be named and offered before the run replaces them. CmdCalStart_Click therefore clears recordSuperati_ and calls OffriRecordAllAvvio, and does not start when that returns false. On acceptance, the old practice of closing only record_ is too narrow. ChiudiRecordSuperati should also close the earlier records of this car, using ChiudiRecordTaraturaSuperati, which gathers this ECU's pending records and reports any it could not close. LinkStateMachine.h is probably needed by the new start-up offer, which still needs a look. The OffriRipristinoTaratura path moves to RestituisciRecordTaratura, so both places word the outcome the same way.

Edge cases to check. A stop that never reaches RUN: LeggiBlocco2FinoA fails, ChiudiRecordSeRiavuto is not called, and the record stays. A saved chunk that doesn't decode: tabella is false, so the record is kept and the page says so. A stop with no pending record: the early return leaves riavuta_ false. Because TabCorrezione is forced to TabCorrezioneEcu on every path, the page never shows the line's rendering as if it were in the ECU.

The test has to model Timer2 running inside the stop's waits. That means slot 0 counts an armed write down, renders the line, and sends it. The test then checks that after stopping while running, while paused, and at the result prompt, the ECU's table equals the saved copy cell by cell and not the line's rendering. It also checks that the page shows that table. The message for an unreachable stop should now list the correction table among the things not restored.